When a non-root user replaces a file they own, the replacement can come out with set-ID bits that a plain write through the path would never have left. Writing to a file without CAP_FSETID makes the system drop its set-user-ID bit, and its set-group-ID bit when the group may execute it. Our replacement copies those bits over anyway. The result should match what an ordinary write by the same user leaves behind. Root, and anyone else who keeps the bits on write, should see no change.

Today `takeOwnerAndMode` reads the old file's mode and carries it over to the temporary file with `fchmod`. It already trims the set-ID bits in two cases. It drops both when the owner could not be kept. It drops set-group-ID when the group could not be kept. What it never asks is whether this process would keep those bits at all when writing through the path. For an unprivileged owner, an in-place write clears set-user-ID. It also clears set-group-ID when S_IXGRP is set. Without group execute, that bit marks mandatory locking and is left alone. So our replacement ends up with more privilege bits than an in-place edit would have.

I'll add a small helper that asks the kernel, through capget, whether CAP_FSETID is in the effective set. The raw syscall avoids pulling in libcap, so I need linux/capability.h and sys/syscall.h. The bit lives at index CAP_FSETID / 32 and bit CAP_FSETID % 32 of the version-3 data array. If the capget call fails, I treat it as not having the capability. That clears the bits, which is the conservative choice. Checking geteuid() == 0 would be simpler, but it gets things wrong for a root that has dropped capabilities and for a non-root process that was granted CAP_FSETID. Without the capability, I clear S_ISUID always, and S_ISGID only when S_IXGRP is set in the bits being applied. The comment above the function should mention this third rule too.

The test should run as root and drop to an unprivileged user who owns a range of files: setuid with and without world execute, both bits together, setgid with and without group execute, and plain. It should write each one in place as that user to see what the kernel leaves. Then it should check that every replacing run ends up with the same owner and mode.